When audio is re-encoded for the disc, each track is written for the default speaker layout of its channel count, not for the speakers its source actually uses. A source with side surrounds, or with an unusual layout, ends up labelled with different speakers on the disc. Channels should keep their own speakers wherever the encoder allows it. Pulldown also needs fixing: a source whose rate lies between MPEG-2 rates is snapped to the nearest one before pulldown, so its pictures move twice. Such a source should have frames duplicated instead.

Today the transcoder opens the audio encoder with av_channel_layout_default for the track's channel count, so the speaker mask depends only on that count. The source's layout is never consulted, so whatever speakers it named are lost. I want a pure decision on plain channel masks, declared here next to AudioEncodingFor, as EncodedSpeakers(source, channels, taken, usual). That keeps FFmpeg types out of this header and makes the rule testable on its own. The transcoder side only has to read the source's native-order mask, gather the masks the encoder lists, and get the usual layout for the count.

The rule is this. If the encoder takes the source's speakers, keep them. Otherwise, among the taken layouts with the right count, pick the one that shares the most speakers with the source, and on a tie pick usual. An empty taken list means the encoder takes any layout. A source of 0 (unknown) overlaps nothing, so it should fall through to usual. The same applies when no listed layout fits. A source whose speaker count differs from channels can never be taken directly, so it has to go through the overlap comparison. I still need to check what the caller does when the encoder lists nothing; it probably leaves the layout to the count alone.

For pulldown, I drop NearestMpeg2Rate. Rounding a 22 fps source to a neighbouring MPEG-2 rate and then adding repeated fields retimes every picture twice. ChoosePulldown should offer soft pulldown only when the source rate is itself an MPEG-2 rate and the target ratio stays within 1.5. Anything else gets frame duplication. Every caller of NearestMpeg2Rate, and its tests, must go. Alongside this, I add two limits: a timestamp step of at most 8 hours, and a clock step back of more than a second, which marks a clock of its own. I also give TPads a defaulted operator== so that pads can be compared directly, probably in tests.

Tests should pin down the speaker rule. An encoder that takes the source mask should keep it. When it doesn't, the best-overlapping layout of the right count should win, and a tie should go to usual. An unknown source should yield usual. Layouts of a different count should never be chosen. For pulldown, a 22 fps source should not be a candidate, and ratios above 1.5 should not be candidates either. Exact MPEG-2 source rates should still produce a candidate with the source's own rate.